When a large record file is being written, the progress window shows only a generic title and never says what it is doing. It should name the job and the file being written, so the user can tell what is happening and which file is involved.

Today RecordFileWriter::Write builds a ProgressGuard from only the parent and rit once count reaches progressFrom. The window it opens therefore keeps whatever default title ProgressFrame has. ProgressGuard is getting an optional task argument, defaulting to an empty wxString, which becomes the frame's title when it is not empty. The search window already uses it with "Searching companies". I will pass a translated "Writing %s" from here, filled through wxString::Format.

I use wxFileName(name).GetFullName() rather than the whole path. A full path can be long enough to crowd the title bar, and the file name alone tells the user what they need. I need wx/filename.h for this. The call below the threshold, which passes nullptr, stays as it is and shows no window. A test should check that the title carries only the file name, including when the name has directories in front of it.